The 32-bit wrapping difference and absolute value, which mirror the host's tools, are hand-written with casts in several places across chromdata and optics. Each copy can drift on its own edge cases. Every site should use one shared definition, and behaviour should not change.

Right now TimeDistance in the peak-table code forms a - b by casting both to uint32_t, subtracting, and casting back to int32_t. It then takes the absolute value by negating in unsigned arithmetic whenever the result is negative. That keeps INT32_MIN from overflowing: it maps back to INT32_MIN and is not undefined. The same pattern is repeated in the optics nearest-element search, in the background subtraction, and as a Magnitude helper. Since the wrapping rules are shared, I'm moving them into numeric/wrapping_int.h as WrapSub, WrapAbs and Magnitude, and calling those from every site.

TimeDistance keeps its name and signature, so callers in this file don't change. I'm moving its comment above the function. A test should pin down that the results stay identical, in particular a distance that crosses INT32_MAX/INT32_MIN and the case where the difference is INT32_MIN itself. The other sites still need to be checked to confirm they build against the new header.